A right click on an item in the file list or in either pane opens a menu that acts on whatever was selected before, not on the item clicked. The menu should act on the item under the pointer, as Explorer's does. A click inside the selection should keep the selection, and the keyboard's menu key should still use the current selection.

Today CMainFilerDlg::OnContextMenu builds its menu straight from the current selection state, such as m_bSelHasArchive and the active pane's selection. Nothing looks at where the click landed. I am adding SelectRightClickedItem to CFilerPanes and declaring it next to the pane selection accessors, and OnContextMenu calls it first. It returns early when pWnd is null or the point is (-1,-1), which is what the keyboard's menu passes. It finds the list box by comparing HWNDs against m_fileList and the two panes. It hit-tests with ItemFromPoint and does nothing when the click is outside any item. If the item is unselected, it clears the selection and selects that item alone.

Selection set by the program does not send LBN_SELCHANGE. So I send the owner a WM_COMMAND carrying LBN_SELCHANGE myself, the same way a real click would, rather than recomputing the menu state by hand. I also send it when the item was already selected but its pane is inactive, so that pane becomes active. Tests should cover a click on an unselected item, a click in the selection, a click in an inactive pane, a click on blank space, and the keyboard's menu.